When KeelMark loses its GitHub sign-in, the health check does not treat it as a lost sign-in in every case. This can happen because no token is stored, because the token was revoked, or because GitHub refuses the refresh. A refused refresh or a missing token can look like a lost network. A transient network failure can also clear an earlier refusal. On top of that, the heartbeat keeps hitting GitHub every minute only to be refused again. In all three cases the machine should show as offline with a way to reconnect, and the refusal should stand until GitHub itself answers otherwise.

Today `failureOf` maps a `GitHubReadFailure` by its kind, so a plain 401 from a read becomes `CheckFailure::unauthorized`. A failed token refresh probably surfaces as a different exception type, `GitHubTokenRefused`, from the token-response code, and that mapping does not recognize it. So a refused refresh likely lands in some other bucket and reads as a network problem. `performHealthCheck` also goes straight to GitHub even when `m_gitHub->oauthToken()` is empty, which is not a useful request. Finally, `apply` sets `checkSignInRefused` to exactly `failure == unauthorized`. That means a timeout after a refusal silently clears the flag, even though a lost network tells us nothing about whether the sign-in still works.

My plan has four parts. First, recognize `GitHubTokenRefused` first in `failureOf` and treat it as unauthorized, whatever message GitHub gives. Second, in `performHealthCheck`, check for a missing token before starting the real check and treat it as a refused sign-in. I do this with a small helper that builds setup-complete facts with an unauthorized failure and runs them through the ordinary `apply` with `GovernanceVerdict::judge`. Reusing `apply` keeps status, reasons and the offline handling in one place instead of adding a second path. The helper takes a fresh `++m_nextCheckId`, so any check already in flight is recognized as stale when it finishes. Third, in `apply`, only `unauthorized` sets the flag and only `CheckFailure::none` clears it; any other failure leaves the flag as it was.

Fourth, the heartbeat timer skips its beat while `checkSignInRefused()` is true. Repeating a refused request every minute adds noise and spends rate limit without changing anything. Checks the user asks for still go through `performHealthCheck` directly, so a manual check, or the check that follows a reconnect, can still clear the refusal. The reconnect flow and its UI live elsewhere. The popover and Status page need to show a reconnect button when the flag is set. The verdict's reason text for this case also needs updating, probably to a wording that says GitHub no longer accepts the sign-in.

Tests should cover all three losses: no token stored, a revoked token, and a refused refresh. Each should end in offline status with the sign-in-refused flag set and the same reason text, never "setup incomplete". A UI test should launch a set-up machine with each loss and check that the reconnect button appears in both places. I would also pin that a network failure after a refusal keeps the flag, and that a successful check clears it.